Loading a race into the recent results list makes more passes over the results than it needs to. After the results are read once to collect keys and row facts, a second loop walks every row again just to copy in the repeat-read flag and the runner's index. For big races this extra pass is wasted work. The list should be filled in the single walk that already happens, and show exactly what it shows today.

Today setRace builds its rows in the recentResultKeys callback, but that callback gets only the index and the PersonResult. So the runner pointer has to be read back later from keys.runners. A separate loop then writes runner and repeatRead into each Row, after repeatedReads has run. I want the callback to also receive the runner (or null). That way the whole Row, meaning resultId, facts and runner index relative to firstParticipant or -1, is set in one assignment during the walk. The repeated flags can't be known during that walk, because repeatedReads needs all the keys first. So rather than patching the rows afterwards, I keep the QList<bool> it returns as its own member, m_repeated, indexed by result. The repeatRead field comes out of Row. RepeatReadRole then looks it up as m_repeated.at(m_order.at(index.row())), which matches how rows are mapped through m_order.

This means the std::function signature changes in both the declaration and the definition. The definition passes nullptr when runner < 0 and first + runner otherwise. Any other callers of recentResultKeys with a callback probably need updating too. m_repeated must be moved in inside resetRows along with m_rows, so the two stay the same length. A test should check that RepeatReadRole and the runner index for each displayed row are the same as before, including results without a runner and cards read twice in the same stage.